Jostrane, the periodic wavelet analysis entry point, runs on a single core. Large batches of signals therefore take much longer than they need to on multicore machines. It should spread the work across threads when the input is big enough to benefit, and give the same results as before. If it runs out of memory, it should fail with a clear Jostrane-specific out-of-memory error.

Right now mexFunction allocates one scratch column of analysis_scratch_length(s.length, m). It then calls periodic_analysis once, on the calling thread, across all s.count signals. Other entry points (Morrowel, Unjostrane, Wendlock and more) are being moved to a shared pattern. That pattern picks a thread count from a work estimate with call_threads, in most entry points gives each thread its own scratch, and wraps the kernel in run_threaded with a named outOfMemory error. I'll follow the same pattern here so every entry point handles threading and errors the same way, rather than threading inside this file in its own way.

For the work estimate I pass 2.0 * s.length * s.count * m. The factor of 2 probably reflects that analysis produces two filtered outputs per level. Scratch grows to one column per thread, so periodic_analysis must take a threads argument and keep each worker on its own column. That kernel change still needs doing. Tests should check that the multithreaded output matches the single-threaded output bit for bit, including with one signal and with short inputs where call_threads should return a single thread. They should also check that an allocation failure raises wavetide:Jostrane:outOfMemory.